When a stream server changes its titles faster than the sync thread can run the callbacks, every title change is queued. The queue grows without bound, and the callbacks run far behind the audio. A title callback reads the current title when it runs, so only one pending title event per sync and channel is needed. Other events must still fire every time and keep their order.

Right now PostSync pushes every SyncEvent onto the dispatcher's deque, and Run pops them one at a time under the lock. It then checks liveness and calls the proc outside the lock. A flood of title changes therefore turns into a flood of queued calls. Each of those calls reads the same, newest title once it runs, so the extra copies are wasted work and unbounded memory. I would rather not dedupe the whole queue or replace entries in place, because that would reorder events against the non-state ones. Instead, callers mark state events with a coalesce flag, which defaults to false so existing callers keep their behaviour. The dispatcher keeps a set of (channel, sync) pairs that already have a state event waiting. A coalescing post whose pair is already in the set is dropped. Otherwise it is queued in its normal position.

The pair must leave the set when Run pops the event, not after the callback returns. A title that arrives while the callback is running may come after the callback has already read the title, so it has to queue a fresh event. The test should block the proc on its first call and then post many titles for one sync, two plain events and repeated markers for another channel. Once the proc is released, the calls should be exactly title, title, the two plain events, then one marker.